Decoding into a Picture that already holds a previous image should give exactly the same samples as decoding into a fresh Picture. The decoder is meant to lend the old picture's storage to the next decode, to avoid reallocating, especially for large planes. Tile buffers must still start zeroed, and leftover samples from an earlier, larger, or differently shaped image must never leak into the result. This has to hold across large and small planes, one or three components, and full decodes as well as ones limited to the first quality layer.

The decoder accepts a caller-owned Picture, and a caller that decodes a sequence of files into one object expects each result to be independent of what the object held before. Large planes, 2 MiB and more, get mappings of their own that are kept for reuse once freed. Reusing the components' sample vectors and those mappings saves allocation, but the decode then depends on the buffers being clean. The tile buffers must start zeroed, and a partial decode with maxLayers = 1 leaves refinement contributions absent. Any stale value left in a reused buffer would then show up as a wrong sample rather than a crash. That makes the bug quiet and worth pinning with a test.

I could clear the Picture before each decode, which is simple. It would also throw away the storage the reuse exists to keep, so I'd rather keep the reuse and check the promise directly. Each reused buffer has to be reset to the state a fresh one would have before the decode writes into it. I still need to look at where the sample storage is handed back and reacquired, and confirm every reacquired region is zeroed regardless of its previous size.

The test builds three streams with a make helper. It uses a sine/cosine pattern XORed with small random noise so that no plane is trivially flat. The first is a lossy single-component 1100×600 plane with two layers, at 0.5 and 2 bits per pixel, which makes a plane of about 2.5 MiB and so lands in the large-mapping path. The second is a small 90×70 three-component image, and the third a 1000×640 three-component image, both using default options. The test then runs one reused Picture through a fixed order that mixes streams and the first-layer-only flag. That covers large to small, small to large, one component to three and back, and full to partial decodes of the same stream.

At each step, the test first decodes the same stream with the same options into a fresh Picture. It requires an equal component count and identical sample vectors, and names the stream and component in any failure. I don't compare against the original pixels, because lossy and truncated decodes are approximate. The fresh decode is the only correct reference.